Team memberships can only be saved and reloaded one record at a time. There is no way to ask which drivers belong to a team, whether a driver with a given Steam id is already on a team, or which team a driver is actively racing for in an event. The entry-list import and the live connection handling both need these answers to link connected drivers to their teams and to keep rosters in sync. Please add these lookups to the team member model. Inactive memberships should be visible when listing a team or matching by Steam id, but not when resolving a driver's active team.

Today the team member model has only `save`, `refresh` and `write`. `refresh` loads its row by primary key and copies `user_id`, `team_id`, `role`, `active` and `created_at` one field at a time. `active` is stored as an integer and becomes a bool by comparing it with 1. Nothing can find memberships by any other key. The entry-list parser and the game-state connection handling both need to, so I am adding three static queries.

Listing a team is a single-table filter, so the existing `DB::Select<team_member_t>().where<team_member_t_::team_id>(...)` builder covers it. The result keeps inactive members and has no `ORDER BY`, so rows come back in whatever order the server gives. I will say so in the header comment so no caller relies on an order. The other two lookups filter on columns of another table: the Steam id lives on `user`, and the event id lives on `team`. I could resolve the user or team first and then query memberships, but that costs two round trips and another model's lookup for each call. I could also load a whole team and filter in C++, but that does not work for the event case, which has no single team to start from. A single INNER JOIN is simpler. I build it as a raw `DB::Statement` with `qualifiedColumnList<team_member_t>()`, so only membership columns are selected. That keeps the fetched row in line with `team_member_t::columnCount` and lets me wrap it as a `DB::TableRow<team_member_t>`. Every column in the WHERE clause is written with `DB::qualified`, because both joined tables have a `team_id` or `user_id`, and the values are bound rather than put into the SQL text.

Turning a row into a model object would otherwise be repeated four times, so I put it in one `fromRow` helper in an anonymous namespace, along with a small template that builds the join and a `firstOf` that returns `std::nullopt` when there is no row. `refresh` then calls `fromRow` and copies the fields across. It keeps its own `team_member_id`, and it still returns early when the row is missing, so its behaviour does not change.

A few edge cases matter. Both single-result queries end in `LIMIT 1` with no ordering. If a driver somehow has two matching memberships, which one comes back is up to the server, so the header says "first". The Steam-id lookup ignores `active` on purpose, because the entry-list import needs to see a lapsed membership before deciding whether to reactivate it or create a new one. The event lookup binds `active` as `std::int64_t{1}`, matching how the column is read. Team members whose user row is missing cannot appear in the Steam-id result because of the inner join. That seems fine, but it is worth knowing.

The header needs `<optional>` and `<vector>`, plus the three declarations with comments describing whether inactive rows are included. This file probably also needs the user and team table definitions for `user_t_` and `team_t_`. I still need to check that they are visible through the current includes.

Tests should check that listing a team returns both active and inactive members and only that team's members. The Steam-id lookup should match the right team and return nothing for the same driver on a different team. The event lookup should skip inactive memberships and memberships in another event's teams. Every lookup should return empty when nothing matches, and `refresh` should still reload all fields, including the `active` flag.